Changing the limits or the progress handler while a sync is running can currently affect that sync partway through. Each step reads the manager's live settings again. The progress reporter is found by app id in a shared map. A sync should instead hold one consistent set of settings: its cancellation, limits, progress reporter and logging, fixed when it begins. A later `setLimits` or `setProgressHandler` should then apply only to the next sync. That makes a sync's behaviour predictable, and makes its progress reports belong to that sync alone.

Today `runReportedPipeline` takes an app id and a stop token. It copies `progressHandler_` under `progressMutex_`. If there is a handler, it builds a `ProgressReporter`, stores it in `progress_` keyed by app id, and reports the check phase. It then runs `runPipeline` and clears the entry before reporting done. Steps that want to report progress, such as the secure unpack that reports `verify`, look the reporter up again through `progressReporter(appId)`. `check` also calls `limits()` again. Because of this, a limits change mid-sync is seen by later steps. The per-app map also ties a reporter to the app rather than to the run.

I want to capture everything once into a per-sync value and pass it down. A new `makeContext` copies the handler under the lock and takes `limits()`, `logger()` and the log tag. It builds the reporter only when a handler exists, so a null `progress` keeps meaning that nobody is watching. `runReportedPipeline` then just brackets `runPipeline(context)` with check and done when `progress` is set. The map and `progressReporter` go away. I prefer this to adding locks around each read of the live settings, because locking would still let consecutive steps see different values. The context also gives logging a `log` method that forwards to the logger with the tag.

The virtual steps change signature to take the context instead of app id and stop: `check`, `runPipeline`, `unpack`, `completeDownload`, `downloadZip` and `downloadFileList`. The overrides in the secure manager and any subclasses need the same update. Callers that start a sync must now call `makeContext`. Tests should pin down three things. A `setLimits` or `setProgressHandler` call during a sync leaves that sync's reports and limits unchanged and takes effect on the next one. With no handler, no progress is reported. The verify phase still reaches the handler through the context.